Only SNES and NES pads can be configured today. I want PlayStation pads, including analog ones and dance mats, and Atari-style switch sticks to work as well, so that people with those controllers wired to the parallel port can use them with Zarvel.

Right now a PadKind only carries a section name, a display name, a button count and names, and how to stop and what to print when a pad seems unplugged. Every kind is read the same way, and the connected test is the same for all of them: a pad that presses up with down, or left with right, is taken as absent. FindPadKind knows only "snes" and "nes". A PlayStation pad talks a different protocol, and a dance mat presses opposite directions by design, so that test would reject it. An Atari stick has nothing that can tell whether it is plugged in at all.

Rather than special-casing kinds by name wherever they are read or checked, I'll give each PadKind its own read routine, a connected-test choice and an article, so messages can say "a PSX pad" or "an SNES pad". Then I'll declare kPsxPad and kAtariPad and extend FindPadKind. ControlPad also needs room for the extra buttons, the command pin and the switch lines, and grouping has to separate pads by protocol. Tests should check that FindPadKind resolves "psx" and "atari", that a PSX pad with up and down both pressed still counts as connected when its identity byte is valid, and that an Atari stick always counts as connected.